The end-to-end scenarios run dudo only on X11 (Xvfb) and under Wine, so nothing checks that it works in a Wayland session. The program is meant to run there now. Print Screen arrives through the desktop's own key binding to `dudo --capture`, and the screen is copied by the compositor. We need scenarios that run dudo under a headless Wayland compositor. They should show that a capture holds what the display shows and not a black picture, including when an X server runs beside the compositor. They should also show that shutdown, the lock and the capture command behave as they do on X11.

Right now the test table pairs each scenario with a list of back ends, and the backend list knows only "X11" and "Wine". A scenario with no list probably runs wherever it applies. For example, SigtermTakesTheShutdownPath and CaptureCommandCapturesLikeTheKey carry no list, and LockDoesNotOutliveAKill names "X11 Wine". The program side now has a window system for Wayland, and the desktop header declares MakeSwayDesktop, a headless sway. The harness never reaches that back end because kBackends doesn't list it. So the first step is to register {"Sway", MakeSwayDesktop} next to the other two.

Once Sway is registered, any scenario without an explicit list would probably try to run there. Many of those depend on things Wayland refuses: global key watching, the foreground window, picking a range with the mouse. So I won't let scenarios fall onto Sway by default. I'll name it only where the behaviour really carries over. That means CloseBoxEnds, LockDoesNotOutliveAKill, SigtermTakesTheShutdownPath, both capture-command scenarios and DeletedFolder. For the ones that had no list, I'll write "X11 Sway" explicitly. CaptureCommandFromAnotherUserIsRefused keeps no list, and I'll check what that means once Sway is registered.

On Wayland the interesting path is Print Screen itself. The "print" step presumably goes through the desktop's binding to `dudo --capture`, which WaylandWindowSystem turns into printPressed_. The scenario has to prove that the saved picture is the compositor's real output. Checking the size alone isn't enough. I'll add a step called shows-screen x y. It grabs the same area from the display through the desktop's Grab and compares every pixel on the low 24 bits. The panel's rectangle is excluded because the capture changes the panel caption, so the panel legitimately differs between the file and a later grab. When no panel is found, WindowPlace{} defaults to an empty rectangle and nothing is excluded. I also want a plain pixel x y rrggbb step that masks the alpha and prints the actual value in hex when it fails. It checks a known background colour at a corner away from the panel (5, 795 on the 1280x800 screen). Together, these two catch an all-black image.

The XWayland case matters because a program that sees DISPLAY may pick X11 and capture through XWayland. XWayland doesn't show native Wayland surfaces, so that picture comes out black. DesktopOptions now carries an xwayland flag. I'll add a kXWayland preset that copies the default 1280x800, 96 dpi, trayer settings with the flag set. XWaylandBesideGivesNoBlackPicture then checks the file size and the background pixel. I leave shows-screen out of that scenario because the pixel check already pins the black-picture failure. The Wayland capture scenario itself is PrintScreenThroughTheDesktopsBinding, which uses default options.

Each new scenario is limited to "Sway". The X11 runs gain nothing from these checks, and a Wine root window may not show the expected background colour. Both new steps depend only on Decoded(), Grab and Window(Shown::Panel). So they stay generic and work for any back end that implements those.

The scenarios need to pin down four things. The captured file has the screen size. Outside the panel it matches the live screen exactly. The background pixel is 336699 both with and without an X server beside the compositor. Shutdown, stale-socket recovery and the lock after a kill behave on Sway the same way they already do on X11.